Report rows share a repeated text's string only when it matches the column's value in the row just before, and on PostgreSQL they never share at all. A column that cycles through a few values, such as cities or statuses, therefore keeps one copy per row. Both drivers should reuse the string of a text that the same column had a few rows earlier. Values must still read exactly as the driver's own query gives them.

Today `RowReader::read` keeps one `LastText` per column. It only compares texts up to `kLongest` bytes against that single previous value. After `kTries` misses in a row, the column rests for `kRest` rows. So a column alternating among five cities never matches, and most rows get a fresh string. On the PostgreSQL side, `valueOf` falls through to `QString::fromUtf8` for every text, with no sharing at all. I want one piece shared by both paths: a per-column memory of several recent texts, looked up only now and then for columns that seldom repeat. It replaces the inline `LastText` logic. For PostgreSQL I'll bundle `dates`, `datesUnmade` and the optional text sharer into one struct passed to `dateValue`, `valueOf` and `rowOf`, so that `valueOf` can also receive the column index.

Nulls have to stay null and must not go through the sharer, and empty texts must still read as empty. A column whose texts are all unique must still give correct values. The test should insert 600 rows with cities cycling through five values, including an empty string and an occasional null, plus a note column that never recurs. It should check that each row equals what the driver's QSqlQuery gives, with matching kinds for text columns. It should also check that each non-empty city comes back backed by a single `constData` pointer.